The maker now builds in each user's own folder below the shared build folder C:\Lumora\Work. The setup it produces, however, still looks for its packed files by the names they would have in C:\Lumora\Work itself. Today the archiver records every file under the path it was read from, so a setup built this way names files the setup will not find. The archiver should be able to record the files of one folder as lying in another, while files from anywhere else keep their own paths. The length limit should apply to the path actually recorded.

Right now each entry's SourcePath is the path the file was read from. The existing test SourcePathsMustFitTheHeaderWhole shows that the header-fit check runs on that path, which means a long build folder is refused even when the name the setup needs is short. The builds now run in C:\Lumora\Work\<user SID>, and the setup looks files up under C:\Lumora\Work. So the name written into the archive has to differ from the path the bytes come from. I can't copy the files into the shared folder to get the right name, because other users' files may sit there under the same names and must not be touched.

I'll give the compressor a pair made of the folder read from and the folder to record, set with SetRecordedFolder. When a file's path starts with the read-from folder and a separator, the recorded path is the recorded folder, one separator, and whatever follows unchanged. Any extra separator inside the rest stays as it is. I'll do this rewrite once, before the length check and before anything is written. That way the check in AddFiles covers the recorded name, and a refusal leaves the archive byte for byte as it was. Files outside the folder keep their path exactly, as the third file, other.txt, does.

There are a few edges. The read-from folder may be given with or without a trailing separator, and both must match the same files. The test loops over both forms and rewrites the same archive each time. The recorded folder may also come with or without a trailing backslash. The kit test passes "C:\Lumora\Work\" and expects "C:\Lumora\Work\notes.txt", so I must not double the separator there. Extraction has to find an entry by its recorded name, compared without regard to case, because the test asks for a lower-case prefix and an upper-cased rest. Asking for the path the file was read from must fail with the usual message that the file <...> was not found in the archive <...>. The status log's first EntryName should show the recorded name as well, since that is what the user will see.

For the length test, the read-from path must be over 100 characters after Utf8ToAnsi. The test asserts this, so the case really differs from the old check. The recorded folder "C:\" plus 90 'w' characters, plus "\Sea Screen Saver.scr", gives 114 characters. That must produce "The path of the file ... is too long for an archive: it holds 114 characters, an archive entry at most 100", and the archive file must stay unchanged under lzcOnlyAdd.

Outside the compressor, the kit's build driver has to carry its own recorded folder and hand it to ArchiveCompressor for the length of BuildSetup. It has to clear it afterwards, on failure as well, so later users of the shared compressor record as before. It must also keep its own setting through that. The setup program from another folder keeps its own path in setup.1, and presetup files from the recorded folder get the new name. The Wine-driven maker tests need to move to the per-user folder: the planted-files test and the -b build test, where the missing-media message now includes the SID.

The compressor test itself writes three files of distinct sizes and content: one directly in a 60-'u' folder, one behind a doubled separator, and one elsewhere. It checks the order and recorded paths of all three entries, the sizes of the first two, the extraction by recorded name, the refusal of the read-from name, and the too-long refusal leaving the archive intact.